The window programs, the updater among them, lack the keyboard behaviour desktop users expect. Tab gets stuck inside grids and multi-line fields. Enter does not press a focused button. Shift+F10 and F4 open no menu or calendar. Focus gets lost after a modal dialog closes. The updater should behave like the other programs.

The freshen updater's main builds a QApplication, installs Qt translations, and sets the application name and title before creating TFreshenMainForm. Nothing at that point adjusts key handling, so each widget keeps Qt's defaults. Item views take Tab for cell navigation, text edits insert tabs, and only default or auto-default buttons react to Enter. The same holds in the trader workstation, the report programs and the test runner.

I want a single application-wide event filter, installed once at startup, rather than fixes in each form. That way every window built later gets the behaviour, including dialogs I never touch. The installer ignores repeated calls, so calling it from each main is harmless. In freshen I call it right after installQtTranslations and before the form exists, so the form's widgets are polished with it in place.

In AUTO mode there is no window, and the filter should simply do nothing. Tests share the entry point, so they should pin down that Tab leaves a grid and that Enter presses a plain button.